The server reads vault files with no check on what they are. If a named pipe sits where a minutes file belongs, or a link to a device like /dev/zero sits where a summary belongs, the server hangs or reads forever, and every later request stalls with it. A write that cannot archive what is already on disk must refuse, not replace it. The same applies when the English file is evicted to the cloud and only a stale legacy copy is local. Every call should still get an answer, and nothing should be lost or archived from the wrong source.

Today the reads behind minutes_read, minutes_write and vault_search open a path and slurp it. The file-system helper returns a bool or an optional, which only says whether the read worked. A FIFO blocks inside open until a writer appears, and a link to /dev/zero never reaches end of file. Either one stalls the single request loop, so the session stops answering even ping. The helper needs to say why it refused (absent, unreadable, not a regular file, or too large), and it needs a size cap. Callers can then treat each case on purpose.

The intended semantics differ by case, and the tests have to pin down each. A link that resolves out of the vault is an error for minutes_read, which the device link triggers. A pipe inside the vault at the minutes name counts as no minutes, so the read succeeds with an empty minutes_markdown. For minutes_write, the same pipe is something that exists but cannot be archived. The write has to fail rather than overwrite it. If Dashboard.json itself is a pipe, vault_search reports an error instead of waiting.

I could add a timeout around the read, or read on another thread. Both leave a thread stuck on a FIFO open, and neither helps with an endless device. Refusing anything that is not a bounded regular file is simpler, and it matches the "never read" wording in the tests. The open itself must not block, so checking the type first, or opening non-blocking, probably belongs in the helper and not in each caller.

The second case is the iCloud placeholder. If memories/timeline/insights/<day>/.X.min.md.icloud exists, the real English file is evicted, and it is the newest version. A legacy file under the Chinese layout with stale content must not be taken as the current minutes and archived. So the write has to see the placeholder, wait for it, and refuse when it stays evicted. Two things must stay absent afterwards: the English X.min.md and anything under core/meta/minutes-history/X. This ties in with making the archive step all or nothing. The mixed-layout test now expects the vault snapshot to be unchanged after a blocked write, and the later successful write to archive only the legacy minutes once.

Other parts shift with this. Every readFileInto caller has to handle the new status and pass a limit. The folder-lock path gains a lock-file fallback that does not follow a planted link. Stale hidden temporaries from a killed writer get cleaned up. Those have their own unit tests, but I should check that each call site still compiles and maps statuses sensibly.

In this fault suite, I set up the FIFO with mkfifo and the device link with symlink, both inside the vault day folder. Then I assert isError for the read that goes out of the vault and an empty minutes_markdown for the pipe, through a small helper that parses the tool's text payload. The write must return isError. After swapping Dashboard.json for a FIFO, vault_search must return isError, and a final ping must still return an empty object, which proves the loop never hung. The eviction test checks isError and that neither the English file nor the history archive exists.